When a module gets a re-arm or start-up during polling, for example after a refusal or at the sound tick, reports that the operator's own earlier arm had already made stale come back as if new. That can count old presses toward the new question. A re-arm should never make the stale boundary move backwards.

In writeCommand, for kArm or kStartUp, module.staleUpTo is currently set straight to agent_.ReportArrival of the module's input report index. The aim is to keep presses that arrived but have not been read yet. When the operator arms a new question, nextArmIsTheOperators moves staleUpTo forward to ArrivalClock. A later internal re-arm then overwrites that with the arrival of the last read report. That arrival can be earlier, so reports from before the operator's arm become live again.

The fix is to take the larger of the current staleUpTo and the read-report arrival. The boundary then only moves forward. The operator branch that follows still jumps it to ArrivalClock. One thing still needs a look: whatever resets staleUpTo for a fresh module must start from a low value, so that taking the larger value does not block the first arm. A test should send an operator arm, then a refusal-triggered re-arm, and check that a press from before the operator's arm stays stale. It should also check that a press arriving after the operator's arm but before the re-arm is still counted.